Brevio GUI tests read a pane's text by spelling out the same "ask for text, then unescape" expression inline, or by redefining a local helper in each fixture, under names such as TxText, PaneText and Text. Wave decoding and the Transmitting check are copied around the same way. This duplication should go, so every test reads a pane the same way and the boilerplate lives in one place.

Right now this test waits for the typed text to reach the transmit pane with Unescape(Ask("text " + kTx)) == kText. That exact expression sits in several other test files. Other fixtures define their own copies: ModeList and CorvaneClosedWhileTransmitting have TxText, the open-file and looping-input fixtures have PaneText and Transmitting, and the failed-saves, tags and text fixtures each carry a Text(target) that is the same one-liner. The tests that decode wave files also repeat the same DecodeWaveFile, error-string and null-check sequence.

I'll put a single Text(target) on the shared BrevioPanes base, next to Struck, along with Transmitting and an OnAir(file) helper. Then each call site becomes Text(kTx). I'll delete the per-fixture copies, because a member on the derived class would hide the base one. CorvaneClosedWhileTransmitting can keep TxText as a thin wrapper over Text(TxPane()), since it picks between the browser pane and kTx. Behaviour must not change: the wait conditions still compare the same unescaped string. The existing tests passing unchanged is the check.